The GPU video exporter's user-facing error and warning messages are hard-coded Chinese literals. A user running the app in another language still sees Chinese text in several cases: when an export fails because watermark drawing has no graphical environment, when a source video can't be read, when the selection is invalid, when the output file can't be written, when there are no segments or no grid videos to export, and in the warning about a truncated source. These messages should go through the app's translation system like the rest of the UI, so that localized builds show them in the user's language.

Right now every message the exporter builds for the user is a QStringLiteral with Chinese text. That covers the refusal in requireFontsFor, the prefix in unreadable(), the invalid-selection throw in cutOf, the write-failure prefix in transcodeInto, the empty-input guards in exportContinuous and exportGrid, and ExportResult::truncationWarning. None of these strings can be picked up by the translation tooling, so no locale can ever replace them. Related files are being moved to QCoreApplication::translate with their own contexts, such as "ExportErrors" for the error factory and "FileDelivery" and "MediaError" elsewhere. The exporter's strings have to follow, or a translated build would show a mix of languages in one error dialog. The "导出失败: " prefix would be localized, but the detail after it would not.

I'll wrap each literal in QCoreApplication::translate with the context "GPUVideoExporter" and keep the Chinese source text as the key, matching the convention the other files use. Every place uses a plain function call and not a constant. The other files introduce a TranslatedText holder with QT_TRANSLATE_NOOP, and that is meant for values initialized statically, before any translator is installed. The strings here are all built at throw time or return time inside functions, so a direct translate call is right: it resolves against whatever translator is loaded at that moment. Nothing in this file stores a message in a static, so TranslatedText isn't needed. I'll add an explicit include of QCoreApplication. The file already calls QCoreApplication::instance(), but it probably only got the header indirectly through QGuiApplication, and it's better to depend on it directly.

The concatenations need care. The "无法读取源视频 " and "无法写入文件 " keys keep their trailing space, because the file name is appended right after them. The ": " separator stays a QStringLiteral since it isn't language text. Translators will need a note that the trailing space matters, or the name will run into the text. For truncationWarning, the "%1" placeholder has to be inside the translated string and .arg() applied afterwards, so a translator can move the number within the sentence. The format arguments (0, 'f', 1) stay as they are.

The watermark check in requireFontsFor runs exactly when there is no QGuiApplication. There may still be a QCoreApplication, or even none at all. QCoreApplication::translate is a static call and should work without an instance; it just returns the source text when no translator is installed. That is fine here, but I'd like to confirm that headless CLI use doesn't regress. The "无法写入文件 " key also appears in the FileDelivery context. Since the contexts differ, translators will see it twice. That is acceptable, but it's worth knowing about.

Beyond this file, the .ts sources need regenerating with lupdate so the new "GPUVideoExporter" context exists, and the existing locale files need entries for it. I should check that the build's lupdate pass scans this source. Otherwise the calls compile, but nothing ever gets translated.

A test should load a translator with known entries in the "GPUVideoExporter" context and make the exporter fail. Two cases are easy to trigger: empty segments passed to exportContinuous or exportGrid, and a zero-length trimmed cut. The test should assert that the thrown message contains the translated detail after the ExportErrors prefix. A second test should check that truncationWarning puts the formatted seconds value, with one decimal, into the translated sentence, and returns empty when the result isn't truncated. Without a translator, the messages should come out exactly as the original Chinese text.